Each GUI test that shows the main window wires the form by hand, calling a sequence install, the start defaults and one or more handler registrations. The tests disagree: one also registers graph commands and others don't. Wiring should happen in one shared place, so every test drives the same main window that the application builds.

Today this test builds a CalverdonForm from fake services. It calls designview::install, then mainwindow::SetStartDefaults with a '.' separator, then mainwindow::RegisterHandlers, and then runs SequenceUpdateScreen before it opens a FormWindow. Another test does the same steps and also calls graph::RegisterGraphCommands. So what counts as a wired main window depends on which test you read, and a test can pass against a form that lacks commands the real window has. The fix is to route every test through a single wiring entry point, wiring::WireMainWindow, called with default options. SetStartDefaults stays a separate call beforehand, presumably because of the separator argument.

I'm choosing a shared wiring function over a shared test fixture because the application itself can probably call the same function. I still need to check that the order holds: defaults first, then wiring, then SequenceUpdateScreen. I also need to confirm that the wiring covers both the sequence install and the graph commands. Once nothing else uses the designview/sequence.h and mainwindow/handlers.h includes, they can go. The existing screenshot and model-mismatch assertions should keep passing unchanged. That shows the wiring matches what the tests used to do by hand.